In the STADI4 simulator, a fault aimed at the "XX" fetch hits every fetch alike. A position line latched by "PP" cannot be told apart from a scan-count line latched by "PI" or the offsets line left by the reference search. That stops the fault tests from garbling only the position line a collection fetches after every drive, which is the line the driver now re-reads when it is spoilt. Faults on a fetch should be able to name what latched the line. A bare "XX" fault should still hit any fetch.

Right now `on_line` handles "XX" by calling `reply(line, ...)` and `fault_pending(line)` with just "XX". So an injected fault can only match "XX" as a whole. The simulator keeps `data_`, the queue of latched lines, but it does not record which command filled that queue. "PP" sets it to the positions, "PI" fills it with count lines four to a line, and the reference search in `on_tick` sets the offsets line before it finishes with "IR07". The fault rig needs "XX PP" to garble only the position fetch, because a garbled count line would exercise different recovery.

I will add a `latched_by_` string and set it wherever `data_` is latched: to "PP", to "PI", and to "CK" in the tick path. A fetch then builds the string "XX" plus a blank plus `latched_by_`, and uses it for both the reply and the fault check. That includes the empty-queue "IR00" reply. Matching a bare `on` "XX" still works only if the fault matcher treats the text as a prefix or a word match. I need to check that in the fault code, along with anything that compares traffic against the exact string "XX". When `latched_by_` is empty, the fetch stays "XX". The spoilt-delivery rule stays as it is: a spoilt reply does not pop its line. Tests should show that "XX PP" garbles a position fetch and leaves a "PI" fetch alone, that a bare "XX" still spoils any fetch, and that the collection tests now complete with the garble having struck.